After a fresh install, the agent service cannot start. At startup it copies Path and AXIS2C_HOME from the machine environment registry key into its process, and it refuses to start when either one is missing. Nothing in the installation writes them. The end-to-end tests only pass because their fixture writes both values before every test. Installing should leave the service able to start. Where the machine environment lacks Path or AXIS2C_HOME, the installer's own values should be recorded. Any value an administrator has already set must be kept as it is.

The end-to-end fixture's SetUp creates the machine environment key. It writes Path as an expandable string taken from the test process's PATH, falling back to "/usr/bin:/bin", and AXIS2C_HOME as a plain string pointing at the test home. Every test therefore starts with a populated key, and that hides the fact that install never populates it. The service main copies these two values at start and refuses to run without them, so a real installation on a clean machine gives a service that will not start. The gap belongs to the product. The tests only cover for it.

The fix goes in the install path. At the end of QMA_service_install, after the failure command is set, the installer creates or opens the Session Manager Environment key and checks each of the two names with a size-only query. If the value exists, it is left alone, which respects an administrator's choice. If the query reports file-not-found, the installer takes the value from its own process environment: PATH for Path, AXIS2C_HOME for AXIS2C_HOME. It writes Path as an expandable string and AXIS2C_HOME as a plain string, the same types the fixture used, and it logs "Machine environment <name> : <value>". I could make install always overwrite, but that would clobber deliberate settings on every reinstall. I could also have the service fall back to its own environment at start, but the service runs under systemd with little inherited environment, so recording the values at install time is the more dependable place.

Some edge cases need handling. An installer run without PATH should still record something usable, so PATH falls back to a standard search path. AXIS2C_HOME has no sensible default. When it is absent I log a warning, record nothing, and carry on. Any other query error, or a failed write, gets logged and the loop moves to the next entry, so install still returns success. Failing to create the key at all logs an error and skips the recording. Install has already done its main work by that point, and I don't want environment bookkeeping to turn it into a failure.

The fixture has to stop pre-populating the key. Otherwise the new behaviour is never exercised and the "keep existing values" path is the only one the tests ever take. SetUp then leaves the environment to the installation. StatusSequenceUnderSystemd starts the service directly without installing, so that test must set Path and AXIS2C_HOME itself. I'll add two static helpers to the fixture. machine_environment reads a value, or returns "<absent>" when the key or value is missing. set_machine_environment writes a value of a given type. Other tests that start the service after install should keep working, because install now records the values. That depends on the test process having AXIS2C_HOME set to the roots home, which I still need to confirm in the test harness's environment setup.

A new test should pin down the behaviour. It first asserts that Path is absent, which confirms the fixture no longer seeds it. It then runs "-install" and checks that Path equals the process PATH and AXIS2C_HOME equals the roots home. It checks that Path was stored as kRegExpandSz, and that the service log contains the "Machine environment AXIS2C_HOME : <home>" line.

The second half of the test covers preservation. After "-remove", it sets AXIS2C_HOME to "/opt/elsewhere", installs again, and expects the value unchanged. Removal apparently leaves the key in place, and whether that is intended is worth a look separately.